Drawing a large chart is slow because every area and feature set is drawn even when the surface shows only a small part of it. I want drawing limited to what the surface can show. What must not change is the error behaviour. A chart with a bad percent, a malformed due date, an area without a name or a stray comment among the feature sets must fail with exactly the same message as a full draw, in document order. That must hold even when the faulty part is scrolled out of view. Users rely on those messages to find mistakes in their chart files.

Today a chart pass walks every area and feature set and draws each one onto the surface. It ignores the surface's Visible rectangle, so the work grows with the whole document and not with what shows. The checks happen along the way as a side effect of drawing each box. The percent range assertion, the due-date length assertion, the month integer conversion, and the reading of an area's Name attribute all raise their errors there. The first fault in document order is the one the user sees.

The obvious speed-up, which the Visible rectangle invites, is to skip whole areas or boxes that fall outside it. That would quietly drop faults in hidden parts. A chart would draw cleanly in one scroll position and fail in another, or report a later fault before an earlier hidden one. So I keep the walk and every check, and only suppress the drawing operations for boxes that cannot show. A box outside the view has to be read, converted and validated exactly as a drawn one. It then emits nothing.

The order of checks inside a box has to stay as it is. Percent comes first, so a percent out of range together with a bad date still reports the percent message. A month outside the name table stays a non-failure. At chart level, an area with no name and a comment among the feature sets both surface as the "Could not convert variant of type (Null) into type (String)" message. Both must still do so when that area lies wholly below or above the view. When two faults sit in one later area, the earlier one, the short due date, must win over the bad percent after it. The feature-set tests probably also need a hidden variant that asserts the same messages and an empty operation list.

For the chart test I build a two-area document and plant one or two faults in the second area per row, plus a clean row. I run each row under three views: an empty rectangle for everything showing, one covering only the first area's header and row, and one covering only the second area. Every combination must yield the same message, or "(no failure)".